When the per-call callback given to Connection::execPipeline throws, the exception leaves the function while answers from the server are still pending. The session is left inside an unfinished pipeline, so later statements on that connection misbehave. A throwing callback should behave like a stop: the pending answers are read, and then the exception reaches the caller.

Today execPipeline sends calls in batches and reads each batch's answers up to its sync point. For each call that comes back with rows, it runs `each(index, rows)`, and a false return sets `stopped` so the rest of the batch is only read and not handed on. A throw from `each` has no such path. It unwinds straight out of the reading lambda, past the remaining results of the batch and past the existing failure handling near the end, so the connection is left mid-pipeline.

I'll catch everything around the call to `each`, keep it in a `std::exception_ptr`, and set `stopped`, so the read loop drains the batch exactly as it already does after a false return. Once draining is done, the stored exception is rethrown. I rethrow it only after the `failure` check, because a server error that was already recorded still takes precedence as it does now. Storing the exception and deferring it is simpler than cleaning up the pipeline from a catch block, and it reuses the draining logic already there. A test should make the callback throw partway through a batch, check that the exception reaches the caller, and then run a plain statement on the same session to confirm it works.